The RAM mapping physical-synthesis step does nothing yet: it prints a "not available yet" warning and skips. The step should actually run. It should pick candidate clusters per register type, encode them, and replace them with RAM blocks within the device's free RAM budget, so that designs gain the area savings. Families without RAM support should still run and simply build nothing.

Today MORV_CLUSTER_RAM_FLOW::run only warns that RAM mapping is not available and returns 0, and the family-driver test expects a "not available yet" warning for RAM_MAP. The manager class in this header already carries what the flow needs for costing: cost-by-size, the RAM flow pointer, the bit limit, and the per-register-type clear-emulation oterms. What it lacks is an entry point that turns a chosen, encoded cluster into RAM atoms. I want a manager method, create_simple_ram, that replaces the cluster with one RAM slice per data bit and reports the logical RAM's name through a string out-parameter. Its body would live in morv_ram_build.cpp. It reads contents through the cluster's new get_encoding.

The memory-initialisation file is the tricky part. The flow may already have written it, for example for stored columns. If so, the builder should reuse that file rather than write it again. I'll pass the name through a manager member, m_mif_file_name, that the builder clears once it takes it. If the name is empty, the builder writes a file before it touches the netlist. A failed write then returns false with the netlist unchanged, which keeps failure atomic. I also need the string include. Tests should check that RAM_MAP now runs with no warning, that UVO-style families without a RAM utility build nothing, that RAM slices appear in the register names, and that the failure path leaves the netlist intact.